When I set text containing carriage returns on a comment, CDATA section or processing instruction, the saved markup does not read back the same. XML has no escape for a CR in those nodes, so a reader turns CR LF and a lone CR into LF. Load and save then change the file. The text held in memory should already match what a reader will find, so markup, edited source and reloaded document all agree.

Right now setTextUtf8 copies the incoming text unchanged into value, runs CheckXmlText on it, and stores it. In element text a CR can be written as a character reference. In a comment, CDATA section or processing instruction it is written raw, and a parser turns it into LF on load. The node therefore reports text that the saved file will never give back, and writing the document, reloading it and writing it again produces different markup. I want to normalise at the point where the text is set: CR LF becomes LF and a lone CR becomes LF, for kComment, kCData and kProcessingInstruction only. Splitting CRs into separate CDATA sections could keep them, but comments and processing instructions have no such trick, so treating all three the same way is simpler. The normalisation has to run before CheckXmlText, and nodeType() has to be read earlier than it is now. The doc comment on setText needs the new rule, and the fuzzer's equality check has to skip comment and CDATA values that contain a CR.

The test should cover all three node kinds with a mixed input, "a\r\nb\rc\n\r\r\nd", and expect "a\nb\nc\n\n\nd". That covers CR LF, a lone CR, LF followed by CR, and CR before CR LF. It should also check that the only CR left in the written markup is the one in the final line ending. Finally, reloading both xml() and editedSource() should give identical markup and the same node text.